A VoucherID with leading or trailing blanks is treated as a different voucher from the same ID without blanks. The server, though, receives VoucherIDs trimmed, so the two are one voucher. Rows that belong to the same voucher get split, and the book lookup misses. Blank-padded IDs should match their trimmed form everywhere.

In Spool there are two ways to find an earlier row of the same VoucherID. With `runs`, the rows are assumed to be sorted, and the only check is `id < *last_id` before falling back to `out_of_step()`. Without it, the raw `id` is bound into the `noted` lookup and the `note` insert. Both paths compare the untrimmed text, so " A1" and "A1" count as separate vouchers even though the server sees them as the same. The cleanest fix is to key the `noted`/`note` statements on `text::Trim(id)`. For the ordered path I don't want to trim inside the sort comparison, because a padded ID can sort away from its trimmed twin and the run would be wrong. So any ID that trim would change drops out of step, and the trimmed lookup sorts it out.

Feed::Take's books lookup needs the same normalisation, since the books key documents by the trimmed ID. Tests should cover a padded ID and an unpadded one in both modes and check that they land in one voucher. They should also check that an ID made only of blanks doesn't break anything.